The test code still reaches the archive inspector window through an accessor named mview(), and test classes are named TestMview, TestMviewNeeds and TestPbars. These are opaque short forms. The classes they test are ArchiveInspector and ProgressWindow, and the inspector test file already names itself tst_archiveinspector_needs. Anyone reading a failing test has to translate the old names in their head. Please use the real component names throughout the tests, in the fixture accessor, the test class names and local variables, so the tests read like the code they cover.

The tests reach the inspector dialog through a fixture method, mview(). Through it they set the openWithDesktop hook, drive LBMouseDown and sgDoubleClick, and look up child controls such as the "sg" table and the "Panel1" through "Panel3" labels. The widget behind it is an ArchiveInspector, as the calls to ArchiveInspector::cellText show. The progress tests likewise keep a ProgressWindow in a member named pbars inside a struct Windows, used by a class TestPbars. Nothing is broken. The problem is only that the names do not match the types, so a reader has to decode them.

I am renaming the accessor to inspector() and not to something like archiveInspector(). It is short, and it already matches the form's own inspectorOpened(). In the folder-lock test in this file, every call site moves over: the opener hook, the right-click, the grid lookup, both sgDoubleClick calls and the isEnabled check. The test logic stays exactly the same. It still expects the holder's message, still checks that nothing is opened while the folder is held and that Theme.ogg does not land in temp, and still checks that the file opens once the holder stops.

The accessor probably lives in the shared window fixture, so its definition must be renamed there as well. Every other test file that calls mview() needs the same update, or it will no longer compile. The Bench helpers grid() and stored() follow too. The QTEST_MAIN arguments have to track the renamed classes. Otherwise moc and the registration get out of step. No new test is needed, because a clean build and the existing tests passing unchanged pin the rename down.